The loopback check `isLocalClient` is declared in a shared header, but it is only an internal helper for the page guards in this file. It should become private to this file, so the header exposes only the guard helpers, with no change in which clients count as local.

Today `isLocalClient` is defined after the anonymous namespace closes, and the header declares it with its comment about the domain socket and loopback addresses. `allowed`, which sits inside the anonymous namespace, calls it before the definition. That only compiles because of the header declaration. Once I drop the declaration from the header, the call in `allowed` would no longer see the function. So I am moving the whole definition into the anonymous namespace, above `allowed`, and bringing the comment with it. That gives it internal linkage and fixes the ordering in one step. I could keep a forward declaration instead, but that would just leave a second copy of the signature to keep in sync.

The body stays the same. A missing `http_t` or a null address returns false. `AF_LOCAL` or `httpAddrLocalhost` returns true. Before removing the header declaration I need to search the project for any other caller. If one exists, the build will break, and that caller would have to use the guard helpers instead. Tests should confirm that `refuseRemoteSettings` still lets a local client through and refuses a remote one. A clean build confirms that nothing else used the helper.